The groups of app states (menu, options, race scene, name entry, HUD, race dialog) exist only as yes/no functions. Code that needs to say which states something covers, such as a table of screens that replaces per-state handler registration in the pointer dispatch, cannot hold, pass or build such a group as a value. The groups should become plain data values. Every existing caller that asks "is this state in the group?" must keep working with the same answers.

Right now the header only declares predicates like InMenuStates and InOptionStates taking a uint8_t. Their bodies live elsewhere, probably as comparisons or switches in the matching source file. A screen table row wants a set of states as a field, and the test already fills `row.states = {state}`. A predicate cannot be stored or built from a list like that. So I am adding a small value type, StateSet. It is built from an initializer_list of AppStateValue, which keeps construction typed to the enum, and it is backed by a bitset<256>. With 256 bits, every possible uint8_t AppState has a slot, so Has can never go out of range. Storing a std::function per row would be more flexible, but it would not be inspectable data and would repeat the problem I am solving.

The six groups become extern const StateSets. The In* functions stay as inline wrappers, so callers such as the exit menu's InOptionStates check do not need to change. The source file must replace the old function bodies with the set definitions, and each set must hold exactly the members the old predicates accepted. That membership is what tests should pin down, together with a default-constructed set being empty and a state like 255 not in any group.

One edge case: the sets are built when the program starts, so a check made from another file's startup code could see a still-empty set. That ordering probably needs a look.